In the check-winning window, each time a drawing is picked from the drawings list, the whole drawings file is read from disk again just to fill in that drawing's numbers. With a long history this makes every pick slow, and the numbers shown can drift from the list if the file changes while the window is open. Picking a drawing should instantly show the numbers of the line that was listed when the window opened, without rereading the file. Opening the window with no drawings file should still work and leave the numbers empty.

Today FormShow reads the drawings file, fills fromComboBox with each line's label via LineLabel, selects the last item and calls fromComboBoxChange. That handler checks the file exists, reads every line again with ReadTextLines, and puts the text after the first blank of the chosen line into winRzEdit. So each choice costs a full read and split of the file. It also means the numbers come from whatever the file holds at that moment, which may no longer match the labels in the list.

I want to read the file once, in FormShow, and keep the numbers part of each line on the form, in the same order as the combo items. Then fromComboBoxChange only has to index into that. Keeping a vector of full line strings would also work, but the labels are already in the combo, so I only need the numbers. I plan to store them packed in one block, drawnNumbers_, a TextBlock member that the header has to declare. LineNumbers can then return a string_view into the line and be appended without copying. The label helper and the Q wrapper become unused and can go. I fill the combo through ListDrawingLabels. I expect it to clear the combo and use the same label rule as before, but that still needs a check, especially for lines without a blank. The old LineLabel kept the whole line for those, while the drawings-range code treats their label as empty.

For a missing file I use an empty line list, which gives an empty block and no items. The selection then goes to -1, and the bounds check in fromComboBoxChange (index >= 0 and below drawnNumbers_.size()) makes it do nothing. So I can call setCurrentIndex and fromComboBoxChange outside the existence test. A line with no blank still yields empty numbers. Converting with fromUtf8 on the view's data and size keeps the UTF-8 reading that fromStdString gave.

A test should open the window over a known file and then overwrite the file with different lines. It should choose items out of order, including the first, and expect winRzEdit to show the numbers from opening, not the rewritten ones. That pins down that no reread happens and that each index maps to its own line.